The scan pass reads its monitor range and worker count from the shared run state. These are the same fields the window edits and the command-line save path overwrites. So a scan cannot be run with parameters of its own, and the caller cannot tell which settings a pass actually used. The scan should take what it scans and how many workers to use from its caller, fixed for the pass. It should touch the shared state only for cancellation, progress and output. This should match what the report and save passes are moving to.

Today ScanPass takes a single RunState and passes it down to RunCandidates. RunCandidates builds its candidate list from state.MonitorMin and state.MonitorMax and sizes the worker pool from state.WorkerCount. The same state also supplies the kill flag, the pending and progress displays, WriteStart, and the pass-end message. The inputs of the pass are therefore mixed with its live, shared plumbing. The command-line path in ScanForOffer has to prime RunState before it scans. It also needs a RangeOf helper just to read the range back out.

I'll give ScanPass a ScanRequest that carries monitorMin, monitorMax and workerCount, and thread it into RunCandidates. PassMonitors and PassWorkerCount then read from the request. The RunState parameter becomes "shared" and keeps ThreadKill, Pending, Progress and WriteStart. A fuller split, with the scan owning its own signals, would be a larger step. For now I keep the cancellation flag and displays where the window and the interrupt handler already look for them. WritePassEnd should take shared.Output() instead of the whole state, as the report and save passes now do with PassOutput. The complete, cancel and error texts stay the same.

Other call sites need updating. ScanForOffer builds the request from its MonitorRange and options.jobs. The window's Scan button probably needs a similar request built from its fields, and I still need to check that. The ScanRequest fields must accept the range's int bounds and a 0 job count, which PassWorkerCount presumably maps to one worker per hardware thread. A test should pin down that the candidates come from the request's range even when RunState holds a different range. It should also check that the light controller is still appended, and that the worker count follows the request.